The overlay test helpers and the overlay tests are not laid out in the style the rest of the code uses. Free functions and constructors have their bodies on one line, short `if` statements keep their bodies on the same line, braced initialiser lists have no inner spaces, and one include is out of alphabetical order. The result is noisy diffs whenever someone runs the formatter over these files. I want these files brought into the standard layout, with no change to what any test does, so that later edits show only real changes.

The overlay driver source holds the helpers the overlay tests rely on: `find_overlay`, `screen_width` and `screen_height`, the `OverlayThread` constructor, destructor, `run`, `finish` and `captured`, and the input helpers `press_at`, `drag_to`, `release` and `select_with_toolbar`. The code itself is fine. The problem is its shape. Small free functions and the `OverlayThread` constructor are written on a single line. Guard clauses like `if (stop_) return;` and `if (...) return failure;` keep their body on the same line as the condition. Braced lists are written tight, as in `{"mouseup", "1"}` and `Rgba{1, 2, 3, 0}`. The include of `support/wait_until.hpp` sits between the capture and overlay headers rather than in sorted order.

The style I am moving to puts the braces of every free function and constructor body on their own lines. Constructor initialisers go on a new indented line starting with the colon. Each controlled statement of an `if` goes on its own indented line. Braced initialisers get a space inside each brace, and a space before the brace when it follows a name, as in `GUITHREADINFO info {}`. Includes sort alphabetically, so the wait_until header moves after the two overlay headers. In the sibling test files the same rules also break long expressions before binary operators such as `=` and `+`, and put each constructor initialiser on its own line with a leading comma. I apply them uniformly rather than picking and choosing.

I could hand-edit only the worst lines, or just widen the column limit so the long one-liners stop bothering anyone. Both would leave the files drifting from whatever the formatter produces. The next person to run it would then get a large unrelated diff mixed into a real change. Reformatting every touched test file at once, with nothing but whitespace and line breaks changing, keeps this change easy to review and leaves later changes clean. Member functions defined inside a class, such as `TearDown`, still fit on one line under these rules, so I leave them.

The risks are small but worth checking. Moving the include must not break anything. The headers should each be self-contained, though I still need to confirm that `wait_until.hpp` does not depend on something included before it. Splitting an `if` body onto its own line without adding braces keeps exactly one statement under the condition. I need to make sure no guard had two statements hiding on one line, and none does here. The `if` with an initialiser in `press_at`, where the `xdotool` call is followed by `!failure.empty()`, already spans two lines and only gains the inner brace spaces.

Apart from this source, the same formatting has to land in the painting test, the selection test and the colour window helper. Those files carry the same habits: single-line functions, tight initialiser lists, one-line `case` labels in the `switch` of `mode_name`, and an aligned designated initialiser for the `WNDCLASSW` in `ColourWindow::run`. Doing them together keeps the test directory consistent.

No new test is needed, since nothing changes at run time. The bar is that the project builds, and that every overlay test behaves exactly as before, the drag, painting and toolbar checks included. Running the formatter over these files afterwards should then change nothing, which is the real check that the layout has settled.